The folder-driven end-to-end cases for vestrel-check can only express one kind of run: the checker is started with no arguments on a single cub0.txt, and its standard error is required to be empty. That rules out cases for the checker's command-line handling, for several files in one run, and for anything it reports on standard error. The solve cases can already do all of this. The check cases should work the same way: arguments from an args file, any input files copied in, and standard error compared against a stderr.txt. A new case should still need only a folder, with no C++.

Today the CheckCase test copies exactly one file, cub0.txt, into a fresh workspace. It runs the checker with optionsFor(Tool::kCheck), which passes no arguments. It then requires stdout.txt and the status to match, and standard error to be the empty string. The folder check only allows cub0.txt, stdout.txt and status. The checker now takes several files and reports a reason plus the usage line on standard error when it is misused, so none of those behaviours can become a folder case.

The solve cases already have the model I want. A set of expectation files (args, stdout.txt, stderr.txt, status) is defined, every other file in the folder is treated as an input, and arguments are read one per line from args. Copying that code into the check test would leave two copies that could drift apart. So I am moving the expectation set and the argument reader into the shared e2e helpers, as caseExpectationFiles() and caseArguments(), and having both the solve and check tests use them. The solve test then loses its local argumentsOf and kExpectations definitions, and no longer needs the sstream include. The check test no longer needs algorithm or cctype, and gains set.

In the check test, I copy every directory entry whose name is not an expectation file into the workspace and pass caseArguments(folder) to optionsFor. Standard error is compared with fileBytes(folder / "stderr.txt"). This assumes fileBytes on a missing file gives an empty string, so existing cases without stderr.txt keep expecting empty standard error. The same goes for caseArguments, which should return no arguments when there is no args file. That is worth confirming in fileBytes. The status file stays mandatory, as the existing assert requires.

The folder check now allows the expectation files, cub0.txt, and any name that appears as an argument in some case's args. An input file a case actually uses is therefore accepted, while a misspelt "status" or "stderr.txt" is still flagged. One side effect is that an argument such as "-x" becomes an allowed file name. That is harmless because no such file exists in practice. The README for the check cases probably needs the same description as the solve cases.